Draw command strings check a line to an unplaceable point but not a pen move. A blind move such as "bd1e39", or a scale that pushes the current position past what the picture can place, goes through silently. The current y can end up infinite with no error. A move should fail with the overflow error wherever the same line would. When it fails, the current y should stay where the last completed line left it, so later drawing is not corrupted.

In DrawCommands every segment computes the new point as floats from px/py plus the step. Only when drawing does it call pic.Line, and that call is what reports a point the picture cannot place. When the pen only moves, nothing checks the point. At the end the code sets the current y to py divided by DrawScale and casts it to float. A far blind move therefore leaves an infinite current y and raises no error.

I will add a small checkPoint helper. It converts the point with pic.toPixels and throws vb::Overflow unless both coordinates are within a whole 32-bit pixel range. A NaN fails the comparison as well. The segment lambda calls it whenever the pen moves, before Line runs, so a drawn segment and a blind move fail the same way. I prefer this to a check at the end only, because the command has to stop at the offending segment and keep what was already drawn. Separately, the final unscaled y can still exceed a Single even when the pixels fit. I will compute it as a double and throw Overflow before setCurrentY if it is beyond the float maximum.

The test should cover several cases. One set is blind and drawn moves far out ("bd1e39", "d1e39", "bm1e39,0", "br1e12", "r1e12"). Another is a large scale with a large move. A third is a failure after one line, such as "r10 bd1e39 r5" and "r5 bu3e38". For each, the test should pin the Overflow number, the count of lines drawn, and a current y of 7 before any line or 0 after one. It should also confirm that a far but representable round trip still draws.